The `addSubWindow` call in `frmMDI::LoadBrowseWindow` wraps its window-flags argument awkwardly across two lines, so it does not match the project's formatter output. Reformat it so the file is consistent and formatter checks stay clean. Behaviour must not change.

In `LoadBrowseWindow`, the `addSubWindow` call is split in the middle of its flags expression. `Qt::WindowTitleHint` hangs on a continuation line aligned under the first flags. This is probably what a formatter produces under a narrower column limit or an older configuration, and it no longer matches the current style. Running the formatter over this file would likely rewrite it, which adds noise to unrelated changes. I will break the line after the `=` instead, so the whole call with all three flags, `Qt::SubWindow | Qt::CustomizeWindowHint | Qt::WindowTitleHint`, fits on one indented line.

This is purely a whitespace change. The flags, their order, the `sub` variable, and the surrounding calls (`setObjectName`, `setAttribute`, `WireBrowseWindow`) all stay exactly the same, so there is no behaviour to test. The check that matters is that the project's formatter leaves the result untouched. Other files formatted under the same style may need the same treatment, and that still needs a look.